Today, when the source file fails to read partway through a conversion, the converter quietly fills the failed chunk with silence and writes a finished file as if nothing went wrong. A read error should instead fail the conversion and be reported as a read failure. The output must never hold sound the file does not have.

Right now ReadAheadAudioSource's decode step handles a chunk that did not read in full in one of two ways. If the reader found the file's real end, it lowers `end` to that point. If the reader failed without giving a position, it clears the slot to silence. FileConverter::Write then keeps pulling blocks until the expected total is reached, so a bad read becomes a gap of silence inside a file that looks valid. I want the source to mark itself failed at that point and cut its end at the failed chunk's start. Write has to learn about that, so its declaration gains a const ReadAheadAudioSource& and can ask HasFailed after each block.

I could have left the decision to the writer by treating the shortened length as an early end. That would hide a failure as a truncation, though, so the check has to be explicit. A failure seen while cancelled should still count as a cancellation. Opening the file is wired in the same way: a shared read state lets an open failure report as a read failure rather than as "no reader". A test should cover a reader that fails in the middle of a file and check that the conversion returns a failure code instead of writing the file.